Removing the leftover script.sh from a temporary folder other users may share uses its own ownership check by path, not the one rule already used when replacing the run log. Removal should follow that same rule. Separately, asking to open a trusted folder with creation fails when its base folder does not exist yet.

Today the Windows openTrustedFolder overload that takes a base file always calls openTrustedBase with create set to false, whatever the caller asked. If that flag means what its name suggests, a missing base makes the call fail even when create is true, so I pass create through. The ownership test, isOwnFileToReplace, already asks for what removal needs: a plain file with no other hard link, owned by this user, or when elevated by Administrators, SYSTEM or TrustedInstaller (root on Linux). Only its name ties it to replacing. So I rename it isOwnFile on both platforms, widen the header comment to cover removal, and update the RunLog caller.

In MainComponent's destructor, isOwnRegularFile checks a juce::File and deleteFile then acts on the path separately. I open the temp folder through systemFileSystem, ask isOwnFile about "script.sh" against that folder, and call removeFile on the same folder. If the folder does not open, nothing is removed. Whether isOwnRegularFile has other callers still needs a look. Tests should pin down that a hard-linked, symlinked or foreign-owned script.sh is kept, that an own plain one is removed, and that create set to true with a missing base now succeeds.